Two server HTTP tests, the concurrent-posts test and the two-servers-on-one-database test, each carry an identical hand-built SQL loop that inserts 400 vendors with IDs 1 through 400 and collects their IDs. The copies can drift apart, and any new test that needs a batch of active vendors would have to paste the loop a third time. I want this vendor seeding available once on the test fixture, usable with any count, while both tests keep seeding exactly the same rows and behaving exactly as they do now.

Right now ConcurrentPostsLoseNoLinkAndAddNoDuplicate and TwoServersOnOneDatabaseBehaveAsOne each start from the text "INSERT INTO Vendor (VendorID, VendorName) VALUES " and loop id from 1 to 400. Every row is "(id,'V')", with a comma before every row but the first. Each ID goes into a local vector, the statement goes to db.execute, and the vector is then handed to postConcurrentlyAndCheck or used against the second server. Nothing differs between the two copies, so the duplication is plain copy-paste. The fixture already has helpers that seed data through db.execute, so a fixture member belongs there too.

I plan a ServerHttp member that takes the count, builds the same statement, executes it, and returns the IDs as std::vector<long>. Both tests then call it with 400 and bind the result to a const auto. That works because the vector is only read afterwards; I still need to check that postConcurrentlyAndCheck takes its vendors by const reference, which its signature appears to. I'm making it a member and not a free function because it needs db. I'm not switching to a prepared statement or per-row inserts, since one multi-row insert keeps the seeding fast and exactly like today's. A count below 1 would produce an INSERT with no VALUES rows and fail. Neither caller does that, but I'll mention it in the comment or keep callers positive. The comment will also say that these vendors count as active, which I assume because the inserted rows set only ID and name.

No new test is needed, because this is a pure refactor. The existing tests should still pass unchanged, and that shows the seeded rows and the returned IDs match what the inline loops produced.